The test that checks LibreOffice-made documents pass their content checks builds every format from a single plain-text file through soffice. Writer, which opens that text file, has no spreadsheet or slide export, so the xls, xlsx, ppt and pptx cases are not real spreadsheets or presentations, and when a conversion fails the test gives no clue why. I want each format made from a source its own program opens (text, a table, slides), the OpenDocument formats odt, ods and odp covered too, and every failed conversion reported with LibreOffice's output.

Today the loop takes the list doc, docx, xls, xlsx, ppt, pptx and pdf. For each it builds a shell line that writes text.txt, runs soffice --headless --convert-to with output sent to /dev/null, and checks the result with test -s. Writer opens text.txt, but it cannot export spreadsheet or slide formats. So the xls, xlsx, ppt and pptx entries either fail inside the generator command or never give the checks real documents of those types. Because output is discarded, a failure carries no explanation.

I will write the sources into dir_ before the loop: text.txt for Writer, table.csv for Calc, and a flat presentation slides.fodp for Impress with two slides. The presentation comes from WriteFlatPresentation in the shared office-documents support header, which the preview tests also include. I will pair each source with its targets: doc, docx, odt and pdf from text; xls, xlsx and ods from the table; ppt, pptx and odp from the slides. The conversion moves to ConvertWithLibreOffice from that same header. It returns the output path and fills a log. An empty path becomes an ADD_FAILURE naming the source, the extension and the log, and the loop skips to the next pair, so one bad format does not hide the others. Each Made entry then takes the file name after the last slash, and its command becomes a plain test -s {} check on the file that already exists.

The test should still require soffice to be installed. It should confirm that every produced file passes its content check, with refused documents listed by Joined as before. A broken conversion should show up as its own failure that names the format and includes LibreOffice's output.